In a school set up with two wings, editing one wing's classes in the setup walkthrough must not disturb anything else. A class that is renamed should keep its existing row. A class that is unticked and has nobody in it should be removed along with its fees. A class moved to the other wing should carry its own row and fees with it. That move must be refused while the other wing already has a class of the same name. Today no test holds these saves to that scope, so a regression that rewrites or recreates unrelated rows could go unnoticed.

The existing two-wing tests already check that adding a section to one wing's class changes nothing else, using the total class count as the check. The edits that carry more risk are a rename, an untick and a move between wings, and nothing pins those down yet. If the save path matched classes by name, or deleted and reinserted them, a rename would produce a new id and a move would lose the fees or clash with the other wing's class of the same name. I want a test that fails in each of those cases. I am not assuming the current code does any of this wrong.

The test starts by recording the ids of Girls' Class 3, Class 4 and Class 10, plus a snapshot from school.everyRow(). Inside walkThrough it renames Class 3 to "Grade 3" and unticks Class 4. It then moves Class 10 to session 0, which is probably the Boys wing. At that point validate(3) must return "Two classes cannot share the same name.", because that wing has its own Class 10. Renaming the moved class to "O Level" clears the clash. The Class 10 form key is looked up before any edit and kept so it can be used after the move, while the Class 3 and Class 4 keys are each looked up just before their own edit. A key lookup that misses gives an empty string rather than crashing the test.

After the walkthrough, "Grade 3" must carry girlsThree's id, Class 4 must be gone, and Boys' "O Level" must carry girlsTen's id with its three fees unchanged. Then I use FeeSnapshot::differences to compare the before and after snapshots. Every changed line must mention one of the three ids, either as a classes row or through a class_id field. That check is the one that catches collateral writes to other classes, to other wings, or to fee rows that belong to other classes.